The sheet test where choosing A5 with a finishing on should bring up "Use A4 instead?" can no longer reach that alert. It turns stapling on first, but the package's model now staples and punches in no way, so the staple box stays greyed and the click does nothing. The test has to keep proving that the alert appears once, that answering OK gives A4 in the sheet and in the returned DEVMODE, and that the finishing stays on. It should use a printer whose model folds, while every other test in the suite keeps the plain package model.

Right now `SheetChoicesRoad::SetUp` runs the added-printer setup and then adds the "Desk" spooler printer from the package as it ships. `AnAlertAnsweredWithOkGivesWhatItAsked` opens page 1004, clicks control 2098 (staple) and asserts it is checked. It then selects A5 in 2017 on page 1002, expects the "Use A4 instead?" box exactly once, expects A4 to be shown, expects staple still checked on page 1004, and expects `dmPaperSize` 9. The package's model no longer offers stapling or punching: the page-looks test now expects 2098 and 2099 greyed. So the click cannot set the box, the checked assertion fails, and nothing in the model can reach the alert's judge anyway.

I don't want to bring stapling back into the real description just to feed one test. The base fixture gets a helper, `UseFoldingAsTheFinishing`, which rewrites the description so that judge 6 fires on `KSD_rdmFuncSelectFold == 1` and action 2 turns folding off. It only works if it runs before the printer is added. So I give `SheetChoicesRoad` a `foldingModel_` flag that defaults to false. `SetUp` checks the flag after the base setup and before `AddSpoolerPrinter`. A small derived fixture, `FoldingSheetChoicesRoad`, sets the flag in its constructor. Since gtest constructs the fixture before calling `SetUp`, the flag is already set when it is read, so no virtual hook is needed. The other tests in this fixture keep the default and so keep the unmodified model. If the helper's search text is missing, its own assertion reports which string it was, so a later edit to the description fails loudly and not silently.

The test itself moves to the new fixture and swaps the staple control for fold, 2894. The flow is unchanged: turn fold on and assert it is checked, choose A5, then return to page 1004 to read whether fold is still set. I rename the flag to `foldKept` and update the comment to say folding. The wording about the alert's appearance stays as it is.

What the test must pin down: one alert whose text contains "Use A4 instead?", A4 shown in 2017 after answering OK, fold still checked on the finishing page, and `dmPaperSize` 9 in the returned DEVMODE. Together these show that the alert's whole action list ran, page jump included, without turning the finishing off.